Pages written for today's browsers name a font like "メイリオ" or "ＭＳ 明朝" with only a generic family after it. Those are Windows fonts. On a Mac, an iPhone or Android the name matches nothing, so the browser falls straight to its own default face, and a page meant to look like Meiryo or MS Mincho looks arbitrary. The wanted outcome: for the common Japanese Windows fonts and the faces the samples use, the modern output names close equivalents on other systems, in order, before the generic family. The user's own spelling always comes first, and every other font name keeps today's single generic fallback.

Today `fontFamilyValue` does one of two things. A generic family name such as "Sans-Serif" comes back as a bare keyword. Any other name is quoted, escaped so it cannot close its string or the style element, and followed by one generic family that is guessed from words in the name: serif for 明朝, Mincho, Serif or Times; monospace for Mono, Courier or Consolas; cursive for Comic; sans-serif otherwise. That is the whole fallback. A page styled with ＭＳ Ｐ明朝 has nothing between that name and "serif", so a Mac or phone never reaches Hiragino Mincho or Noto Serif JP even when one is installed.

I want the known fonts to get real stacks from an explicit lookup table in a header of its own. Japanese gothic faces should end in the Hiragino Kaku Gothic ProN, Hiragino Sans, Noto Sans JP, Noto Sans CJK JP tail. Mincho faces should end in the Hiragino Mincho ProN, Noto Serif JP, Noto Serif CJK JP tail. Western sample faces such as Arial, Helvetica, Verdana, Georgia and Comic Sans MS get their own short lists. I prefer a table over extending the keyword heuristic. The heuristic already guesses the generic family and it should keep doing that for everything else. Guessing specific replacement fonts from parts of a name would overreach: "ＭＳ ゴシック2" or "源ノ明朝" must not pick up the MS Gothic or MS Mincho stacks. So the lookup matches whole names only, and anything that misses falls through to today's behaviour unchanged.

Users type these names in several spellings, and that is the part that needs care. The written name always leads, exactly as typed. After it come the names Windows knows for that face. "MS Pゴシック" (ASCII MS, full-width katakana) should be followed by "ＭＳ Ｐゴシック" and "MS PGothic". "Meiryo" should be followed by "メイリオ". "ms pgothic" should get "ＭＳ Ｐゴシック" but not "MS PGothic" again. The lookup has to ignore ASCII case, and the stack must drop any entry that equals the user's spelling when compared that way, so no name appears twice. Yu Gothic and Yu Mincho carry both "Yu Gothic" and "YuGothic" style names, because systems register them differently.

Escaping must still apply to the user's name, and only to that name; the table entries are fixed text. The generic keyword path stays first, so "Sans-Serif" is still just "sans-serif". The hostile name with a quote and "</style>" has to produce exactly what it produces now.

Other places follow from this. The header comment's examples need new values: ＭＳ 明朝 now shows its full stack, and the rule example switches to a name outside the table, 源ノ角ゴシック, so it stays one line. The worked-example test in this file needs the same swap, because メイリオ would now expand and stop illustrating the plain case. The browser tests that read back the computed font of the modern and Shift_JIS sample pages will see the longer stacks. The new advice check in the CLI quotes the stack a user would get, so it should call this same function rather than keep a copy.

For the test, I'll replace the handful of EXPECT_EQ lines with one table of name and expected value, streaming the name on failure. The table should cover each Japanese entry, the ASCII and case variants (including the no-duplicate case), each sample face, names that only look similar and must get just a generic family, the generic keyword, and the escaping row.